The fake z/OS window used by the tests and fuzz targets is slow to build. A fuzz target makes one per input, and allocating and zeroing its memory costs more than the work the input itself drives, so fuzzing runs far fewer inputs than it should. The window still needs to start out zeroed and to keep its current accessors.

ZosFakeWindow today keeps its backing memory in a std::vector<uint32_t> of size / 4 + 1 words, built with a fill value of 0. That means a heap allocation followed by an explicit word-by-word fill. Its address goes to zos_test_add_window in the constructor and is withdrawn in the destructor. With a fuzz target building a fresh window per input, that fill dominates the run. The contents must still start at zero, since tests read words back through word(). calloc gives zeroed memory and can skip the clearing entirely when it is handed fresh pages, so I switch to calloc(size / 4 + 1, 4). I keep the same word count, so the extra trailing word stays. I hold the result in a std::unique_ptr<uint32_t[], void(*)(void*)> with std::free as the deleter, so ownership and cleanup stay automatic.

The array form of unique_ptr still gives operator[], so word and set_word keep working unchanged. window() and the registration call switch from data() to get(). Copying is already deleted. I swap the vector include for cstdlib and memory, and add a comment on the member saying why calloc is used, so nobody turns it back into a vector. I do not check for a null return from calloc, just as the vector path never handled allocation failure. A test should pin down that a fresh window reads back zero at every word and that set_word and word still round-trip.